The checks for opening a file that cannot be read are split across two tests that pin different things. For a folder, /dev/zero, a pipe or a file over 1 MiB, only the message text and one model field are checked. The title, the floor and fire marks and the shown steel temperature are not. For the four known damages, only part of the message text is matched. I want every kind of refused open to be pinned the same way: the exact messages and title, the full model, the marks and the results all left as they were.

Two tests cover refused opens today. onlyRegularFilesOfAModelsSizeAreOpened runs a folder, /dev/zero, a pipe, a file one byte over 1 MiB and a missing path through mnuOpen_Click on a fresh MenuRig. After each one it compares the box texts and DeadLoad. The only title it checks is that of the first box from the last case, the missing file. damagedFilesOpenOrLeaveTheModelUntouched does more. It saves a described slab with a non-standard fire and a steel temperature of 512.0, and its first four trials, numbered from -4, replay known damages. For those it checks one box, a substring of its text, the title, the marks and the label. It then runs 200 random double damages, and the trial < 0 branches are mixed into that loop.

This has two weaknesses. A refused folder or pipe could reset the floor type or clear the results, and no test would notice, because those cases only look at DeadLoad. Also, the known damages are matched with contains, so the "The file … cannot be opened: …. The model is unchanged." wrapper around the bar-count and bad-number reasons is never pinned.

I'll merge both into one test, refusedFilesLeaveTheModelUntouched. It will use one table of path, contents, expected texts and title, run against the same saved and described rig. An empty contents means the path is used as it is. Otherwise the contents are written to damaged.dat first and a Retry answer is queued, because even Retry cannot read the file. Each row compares a single tuple: the box texts, the first title, Describe(model) against a snapshot taken just before, and the label. Each row also verifies the Slab and NonStandard marks. The expected titles come from what the code gives. The non-regular and oversized refusals and the marker error use "Disk error", the other damages use "ORVAN FD9", and the missing file uses "file message". The missing file goes last, so the Information and Exclamation icons on its two boxes can be checked after the loop, as before. The bar-count and "abc" reasons become full refused.arg strings, so the wrapper is now pinned exactly. The end-of-file marker and "not a valid FD9 data file" messages stay unwrapped. I could keep two tests and copy the extra checks into the first one. That would duplicate the rig setup and the saved model. One table also makes it plain that all these refusals are held to one rule.

The random loop becomes simpler. It runs from 0 to 200 with no known branch. If no box appears, the model must be free of non-finite values. Otherwise Describe(model) must match the snapshot. busyDepth must be zero after each trial, and opened stays strictly between 0 and 200.

There are a few edge cases. The folder, the pipe and the huge file are made inside the QTemporaryDir, and the pipe needs mkfifo. /dev/zero would never end if it were read whole, which is the freeze the refusal exists to prevent. damaged.dat is overwritten by each content row, and after the table it is reused by the random trials, so those trials start from whatever the last content row left there. That is fine because each trial writes its own bytes. Passing u"..." literals to arg keeps the expected strings short.

Whether any message or title in the program changes along with this still needs a look. The expected strings here follow the texts the old tests already accepted, plus the full wrapper that contains used to match only in part. OpenFileCount before the loop is kept for the later check that no file is left open.